Many test fixtures each carry their own copy of the same small file helpers. They write bytes to a file, read a file back whole, or build the every-byte-in-lines sample used by the code page round-trip tests. The copies have drifted apart: some check that the open succeeded, some return "<missing>" or "<unreadable>" on failure, some check nothing. We want a single shared way to do these, so the fixtures behave alike and stay short.

In this script-file test, the fixture's `write` opens a QFile with WriteOnly|Truncate, expects the open to succeed and writes the bytes. It ignores the count that `write` returns. `contents` expects the open to succeed and returns `readAll`. The every-byte test builds its input inline: each byte value from 0 to 255 except '\r' and '\n', with a '\n' after each group of 32, when `b % 32 == 31`. The editor's code-page test builds that same loop, and around a dozen other fixtures repeat the write and read code, some with a slightly different fallback on failure. I will move all of it into a shared support header, `support/testfiles.h`, with `writeBytes` returning a bool, `readBytes`, and `everyByteInLines`.

The local wrappers stay, so the test bodies don't change. `write` becomes `EXPECT_TRUE(writeBytes(...))`, and `contents` becomes a static one-liner. One detail matters: call sites now get whatever `readBytes` returns on failure instead of their own "<missing>" or "<unreadable>" text. That is fine only if each of those tests compares against real content. For `writeBytes`, I want it to report a short write as a failure, since one caller used to check the byte count. Each round-trip test still has to see the exact same 262-byte layout as before.